Deleting many selected items from the tree now issues one database delete per item inside the transaction. A large selection sends a burst of statements. Deleting a selection of any size should cost a fixed, small number of statements. It must still be all-or-nothing, and children must still be removed.

Right now TwyTreeFrame::deleteItems wraps a loop in writeTogether. The loop calls m_statements->deleteItem for every selected node with a non-empty key. deleteItem runs two statements each time, one for the row and one for its children, so the statement count grows with the selection. I want to gather the keys into a QStringList first, skipping empty ones as the loop already does. Then I hand the whole list to one deleteItems call that passes it as a JSON array through json_each. That keeps it at two statements however many keys there are. I keep writeTogether around it, so the transaction boundary stays the same, and deleteItems only opens its own transaction if none is already open.

The children delete has to keep deleteItem's rule: a reserved key, "root" or empty, names no children to delete. An empty list must be a no-op. The removal of rows from the model afterwards stays as it is. A test should delete several items, some of which have children, and confirm that rows and child rows are gone. It should also check that a failure leaves every row in place.